The timer's spectrum call sometimes returns infinity. Each value comes from dividing one by a random remainder, so about one value in ten thousand is infinite whenever the remainder is zero. Anything that draws or sums the spectrum then breaks. Every value should be finite noise between zero and one, with exactly the requested number written. The test should catch the old failure.

Right now `Timer::GetSpectrum` fills `count` floats with `1.0 / (std::rand() % 10000)` and returns `count`. A remainder of zero yields infinity, and the comment there even says so. The existing test, `SpectrumIsNoiseFromRand`, only pins that formula. It reseeds with `std::srand(7)`, rebuilds the same 64 values and compares them exactly. With only 64 draws it is very unlikely to hit a zero, so the test would not catch the infinity. I'll shift the divisor to `1 + rand() % 10000`. That keeps the values in (0, 1], at most 1 and never zero, and it keeps them as noise. Clamping only the zero case would be clumsier and would still leave the comment misleading.

The test can't mirror the exact formula any more without simply restating it. Instead I'll assert properties over 200000 values, enough that the old code would very likely have produced at least one infinity. The test checks six things. The smallest value is greater than zero and the largest is at most 1. The smallest is below 0.001, which shows the output is varied noise and not a constant. The sentinel just past the end stays -1, so nothing is written beyond `count`. It still checks that a count of zero returns 0. The test needs `<algorithm>` for `std::min` and `std::max`.